When several later starts hand their plans to a running copy at once, only the first ones reliably get through. A copy that is up but slow reads each plan in turn, and senders queued behind it give up after their own short wait and report no answer, even though the copy is alive and would take their plans. Every queued sender should wait for its turn, in order, for as long as the copy lives and runs. A copy that has died, has been stopped, or is not a copy at all should still be given only the ordinary wait.

Today the listening copy writes a marker beside its socket naming its pid. It does this after listen succeeds, and it removes the marker as soon as start() launches the serving thread, or in stop(). In sendHandOver, a sender first waits until its deadline. While peerIsStarting holds (the SO_PEERCRED pid matches the marker and kill(pid, 0) succeeds or fails with EPERM), it keeps looking every k_starting_look. When that stops holding, it gets one more full timeout if it had waited at all. So patience is granted only while the window is coming up.

That is the gap. Once the copy answers anyone, the marker is gone. A sender queued behind slow senders, for instance behind a check that takes a while on each plan, has only its own timeout and returns NoAnswer while the copy would still have served it. The wait a sender deserves does not depend on whether the copy is starting. It depends on whether the copy is alive and able to reach it eventually. So I want the marker to name the copy for as long as it listens, not just while it starts. I'll rename it from ".starting" to ".pid" to say so. The sender loop then becomes simple: after the first deadline, keep reading in short slices while copyServes holds.

Just lengthening or dropping the timeout is tempting but wrong. A socket left by a dead copy, or taken by some other process, must not hold a sender forever. Matching the peer pid against the marker covers both cases. A dead copy closes the connection, which already reads as "that copy is ending". kill(pid, 0) is also too generous now that the wait is unbounded. A copy stopped by a terminal's suspend key or a debugger still "exists" and would pin every sender. So I'll read the state from /proc/<pid>/stat, taking the character after the last ')' because the command name may contain anything. I'll treat T, t, Z and X as not running. signal.h then goes away.

Lifetime details matter more now. The marker must exist before the first sender can connect, so I write it before bind. To avoid a failure leaving it behind, the pipe is created first and the marker is removed if bind or listen fails. A sender must never read half a pid, so I write it to a pid-suffixed file and rename it into place. Removal stays owner-only, because a later copy may have claimed the name. In stop(), the marker goes only after the listener is closed: those still queued keep waiting until they hear that nobody listens. If serve() quits on a poll error, nobody will answer, so it removes the marker then too rather than leaving senders parked. The header comment describing the wait should be updated to match.

Existing tests need a look. The test where a sender gives up behind a silent one used sendHandOver with a short wait. Against a live, running copy that call would now wait its turn instead of giving up, so the test should send the message on a raw connection and close it. The "never takes a withdrawn plan" assertion still holds.

The new test should put several later starts with a short wait behind a copy whose check is deliberately slower than that wait, and it should wait until each sender is actually queued before releasing the copy. It should then require that every start ends HandedOver and that the plans arrive complete and in the order sent. The existing starting-copy test should keep passing unchanged.